In the data grid, Shift+click should select every row from the last clicked row to the new one, even when the grid has scrolled far in between. Today it only works when both rows are on screen. The selected range should also stay selected while its rows are scrolled out of view.

The grid keeps its own selection in m_selected as ranges of source rows, because the view only knows the rows on screen. mousePressEvent hands the click to QTableView::mousePressEvent. The view's notion of where a Shift+click extends from is a model index among the visible rows. Once the grid scrolls its window of rows, that index means a different row or nothing at all. So a Shift+click after scrolling selects the wrong span, or only what is on screen.

I will keep an anchor of my own as a source row, m_anchor. A plain click sets it to the clicked row. The same happens whenever selectSourceRow places the grid on the source's row, and sourceReset clears it to -1. After the base handler runs, I act only if the source is then on the clicked row. In that case a Shift+click without Ctrl, with an anchor set, replaces m_selected with the single range from min to max of anchor and row. Then placeCurrent(false) repaints the view's selection from it. Ctrl+Shift keeps the view's behaviour. The anchor is read before the base handler runs, in case that handler moves it.

A test should click a row, wheel far down, and Shift+click. It should then check currentRow and the full selectedRows range. After wheeling back and forth, the range should still be there, and only the on-screen part should show in the selection model.